Tests that fill in a record through a Dataset have to set each field one by one and pick the right setter by hand. I want a shared test helper that types several values into the current record the way the windows' controls do: text as typed, a bool as a check box, a date as a date picker. That way tests exercise the same input path users take and stay short.

The test support file already has helpers such as openDataModule and errorOf, but nothing that writes values into a Dataset's current record. Each test would otherwise call fieldByName and a setter per field. To mirror the controls, the helper keeps a list of name and value pairs, not a map, so fields are set in the order given. That order probably matters when one field's validation depends on another. A bool goes through setAsBoolean and a QDate through setAsDate, with the helper checking typeId to choose. Everything else goes through setAsString, so numbers and text take the same parsing path as typed input and are not handed over as typed values.

The header needs a forward declaration of Dataset and the utility include for std::pair. The source needs the dataset header. A test should confirm that a bool and a date land correctly and that a numeric value given as text is parsed like typed input.